When a run is refused before its template is read, for example because the template path is misspelled or the folder given with /d does not exist, the report file gets column titles for a road that never ran. Any later successful run that appends to the same report then puts its rows under those wrong titles, so the columns no longer line up and the report reads wrongly. The refused run's error row should still be kept under the titles it was written with. Each later run's rows should sit under that run's own titles, written once and not repeated for every row.

As I understand the report writer now, a run writes column titles only when the report file is new or empty, and otherwise just appends its row. A refused run still writes a row with the error text, but it never reads a template, so it cannot know which road's columns apply. It probably falls back to some default title set. After that, a good run for PCIe_5GT/TX_Jitter sees that titles already exist and appends its cells under headings that belong to a different layout. The real problem is that "the file has titles" is treated as meaning "the file has my titles."

I want to keep the refused row. It records a real failed attempt, and it should stay consistent with the titles above it. Rewriting or truncating the file would lose history. Making the refused run guess the good road's titles is not possible without a template. So my fix is that, before appending, a run compares the most recent title line in the report with the titles it is about to use, and writes its own titles again only when they differ. A second good run then finds its own titles already last and adds just its row. I need to check where the existing "write titles if new" check lives and make sure it reads the last title line rather than the first line of the file.

The test should capture a fresh report to learn the good road's title line. For each refused case, a misspelled template and a missing /d folder, it should start from a removed r.txt, expect exit code 3, then run the good line twice. The file must then have exactly five lines. The refused row must have as many cells as its titles and carry the error text, and the good titles must appear once, on line three. Both good rows must parse as Pass with template "PCIe_5GT \ TX_Jitter.dat".